Debug builds should reject a GJK cache handed to ComputeDistance that does not fit the two proxies, such as one saved for another shape pair or one claiming more than three simplex vertices. Such a cache should fail loudly, not be read quietly and give a wrong distance.

A GjkCache carries a count and per-vertex indices into proxy A and proxy B. ComputeDistance probably trusts them when warm-starting the simplex, so a cache from another pair can index past a proxy's vertices. That needs a look. A count above three cannot describe a 2D simplex at all. I want debug assertions on both: every cached index lies within its proxy's vertex count, and the count is at most three. Where they are missing in ComputeDistance, I add them there. Sibling checks are going into ConvexProxy::Bind and SeparationAxis::Measure along the same lines.

The test pins down two cases against a four-vertex square and a one-point proxy. The first cache has indexA 3, which is valid, and indexB 2, which is out of range for the point, so only the B-side check can catch it. The second cache has a count of 4 with all-zero indices, so only the count check fires. The test uses EXPECT_DEATH_IF_SUPPORTED with an empty pattern so the assertion wording is not pinned. It sits under #ifndef NDEBUG because release builds drop the asserts. The suite takes the DeathTest suffix so gtest runs it early.